Records read from a streamed UTF-8 source, such as a file, do not match records read from a page's code-page text. When the same document is loaded whole or streamed from the control's code-page text, a character the code page lacks (Hangul or an emoji under GBK, for example) becomes '?' in a value. A name containing such a character is no name at all. Streamed from UTF-8, those characters pass through untouched. Every reader should treat such characters alike, so a file gives the same records and the same accept or refuse result as the text held in memory.

Today `ReadRootChildrenUntil` with a `Utf8Source` passes the source straight to `Read`. The parser therefore sees the original UTF-8, every character intact. The code-page paths behave differently. There the text already went through the code page, so a character outside it became '?' before parsing. That produces '?' in values, and an element or attribute name containing such a character stops being a valid name, so the document is refused. Only the UTF-8 stream skips this loss, so it disagrees with the other two readers.

Rather than teaching the parser about the code page, I'll wrap the source in a small adapter, `CThroughCodePage`. It pulls chunks from the source and round-trips each one through `Utf8ToCodePage` and then `AppendCodePageToUtf8`, so the parser gets UTF-8 carrying exactly the losses a page's text would have. Converting the whole file up front would defeat streaming, because the header promises a text of any size is never held whole. Its `Take` hands out converted bytes in whatever lengths the parser asks for, returns -1 when the source fails, and returns 0 only once the source is exhausted and nothing is pending. Some cases skip the conversion and pass the bytes on unchanged: an all-ASCII chunk, a chunk read while the code page is UTF-8, and a chunk that is not valid UTF-8. Passing invalid bytes along lets the parser still refuse them instead of having them silently mangled.

The delicate edge is a chunk boundary that falls inside a multi-byte character. `WholeCharacters` looks back at most four bytes for a lead byte. If the character that lead byte starts needs more bytes than remain, the tail is kept in `m_pending` for the next read. When the source returns 0, everything pending is converted as is. A truncated sequence then fails `IsUtf8` and goes through raw, and the parser rejects it. A stray continuation run longer than four bytes is simply treated as whole.

The header comment for the source overload should say that the text passes through the code page. A test should read one document three ways under code page 936: whole, streamed from code-page text, and streamed from UTF-8 five bytes at a time so characters are cut. It should cover Hangul and an emoji in a value (each becomes '?'), characters GBK does have (kept), Hangul in a column name, Hangul in a comment (harmless), and Hangul in an element or attribute name (refused). All three readers must agree on each case.